Our message boxes, plain messages and Yes/No questions size themselves to their text alone. When the text is short, the window ends up narrower than its title, and the frame cuts the caption: "Sarvelon矩阵管理系统", "错误提示" and "警告" come out truncated. Every such box should be at least wide enough to show its whole caption, whatever the text. Questions should also lose the question-mark icon and show no icon, like the other boxes. Tests need to be able to build and show the exact box production would run, without a modal loop, so they can check this.

Today `box` and `plain` each build a `QMessageBox` on the stack with `NoIcon` and Ok. `question` builds one with the `Question` icon and Yes|No. All three call `exec()` at once. The width comes only from the text and buttons, so a message like "!" gives a tiny dialog. The title bar shares its width with the close box, and it elides the caption. Nothing can reach the dialog before it runs, so a test cannot inspect it.

I'll put construction in one exported function. It takes text, caption, a yesNo flag and a parent, and returns a heap box the caller owns. The three callers hold it in a `std::unique_ptr` and call `exec()` on it. The test-mode branches before it stay as they are. To make the box wide enough, I don't trust `setMinimumWidth`. `QMessageBox` recomputes its own size when shown and probably overrides it. A spacer inside its layout is something the size logic respects. So I cast `mb->layout()` to `QGridLayout` and add a `QSpacerItem` on a new bottom row spanning all columns. Its height is zero, and its width is the caption's advance times 5/4 plus 120. The margin covers the close box and frame decorations. If the cast ever fails the box is just unchanged, with no crash. An empty caption still gets the 120 floor.

For the caption's width I measure with `QApplication::font("QMdiSubWindowTitleBar")`. It is the closest thing Qt offers to a title-bar font. The real frame font belongs to the window manager, so the scale factor and extra pixels are a deliberate safety margin, not an exact fit. Every box, questions included, is created with `NoIcon`.

The header needs a forward declaration of `QMessageBox` and the new declaration, with a comment on ownership. The test is data-driven over the application title, the error caption and a Yes/No caption. For each one it builds the box with text "!", shows it and waits for exposure. It then checks three things: the width is at least the caption's advance plus 100, the icon is `NoIcon`, and the window title equals the caption.